During a check run, a finished check's slot stays empty until the walk loop comes round again. If a page is being handed back at that moment, for instance while a mail is sent, no new page starts for that whole time, and the parallel-checks setting is not really honoured. Likewise, deleting pages from the URL list does not stop their running checks until the next loop pass, so those slots stay blocked. Free slots should be refilled as soon as a check ends or pages are deleted, while still respecting the per-server limit.

At present `CheckWalk::fill` does all the bookkeeping itself. On every call it goes over the running pages with `forEachRunning`, stops checks whose cursor reports the page as deleted, and rebuilds a local running count and a `QHash` of checks per server. Only then does it start pages from `handedBack_` onward. `CheckCycle::walk` calls `fill` once per loop pass, before `handBackDone`, and then waits with `EventWait::once()`. A check that finishes during `handBackDone`, or while the loop sleeps, therefore frees nothing until the next pass, and a deletion in the list is noticed just as late. The cause is that the counts only exist inside `fill`, and `fill` only runs from the loop.

I want the counts to live on the walk. `running_` and `perServer_` go up when a check starts and go down in a handler on `PageCheck::finished`. That handler emits a `progressed` signal, and the cycle answers it by filling slots at once, unless it has stopped, and by setting a flag. The loop then waits until that flag is set or the cycle stops, instead of waking on any single event. Deletions are handled by connecting to the URL list model's `rowsRemoved` and `modelReset`. These connections are made after the cursors are created, so each cursor has already marked its page as deleted when `dropDeleted` stops that page's check and emits `progressed`. I could keep recounting inside `fill`, but that would still tie slot freeing to whoever calls `fill`. A `firstUnstarted_` index saves rescanning the finished front of the deque. `end()` has to disconnect the list connections and reset all three new members, so that a later walk starts clean.

Edge cases: `dropDeleted` relies on `stop(false)` emitting `finished`. If it does not, `running_` leaks, and that still needs a look in `PageCheck`. `fill` can now be re-entered from a `finished` signal. Because the counters are members this is probably harmless, but a check that finishes synchronously inside `start(page)` deserves a thought. Excluded pages are skipped without moving `firstUnstarted_` past them unless `started()` covers them. That is worth checking too. Separately, I rename `PageCheck::request` to `send`, which is probably clearer next to the `request_` member.

Tests should cover four things. A check finishing during a hand-back starts the next page without another loop pass. Deleting a row whose check is running stops it at once and frees its slot. The per-server limit holds as checks come and go. A second walk after `end()` starts with zero counts.